Test helpers are split between a "support" directory and a "harness" directory. The mouse helpers for caption buttons and pane tear-off are declared locally in one output-bar test. Consolidate the shared helpers in one place so any test can reuse them.

This test file declares its own mouse helpers: ButtonCentre, ClickCaptionButton, HoverCaptionButton, CaptionPoint and TearOffAndDrop. TearOffAndDrop drags a docked pane's caption to a screen point and releases it there. The file also pulls Pump.h from support/. Other tests include Pump.h and Fixtures.h from support/ but ScopedSeam.h from harness/. So there are two helper homes, and the mouse-driving code is stuck in one test where nothing else can reach it.

I'm moving Pump and Fixtures under harness/ and updating every includer. The caption and drag helpers become a shared harness/Mouse.h, so I drop their local declarations here. Their definitions probably live lower in this file or in a companion source. Those need a look, so they aren't defined twice or left unresolved. ToolText and the caption-list helper are tooltip- and list-specific, so they stay local. There is no behavioural change. A clean build, with the existing output-bar tests still passing, is the check, especially the hover, click and tear-off cases.